The tileset editor's palette keeps its own copy of the loaded tileset's colours. That copy is refreshed only by the load hook, so it can fall out of step with the tileset. If a tileset is loaded before the editor window is opened, the window's palette may show nothing useful. The palette should always show the loaded tileset's true colours, including when the window opens after a load.

At present the tileset editor paints Palette1 from program_.tileTable.EditPalette. The UpdatePalettePreview load hook fills that array by copying from program.tileset.Sheets.EditPalette. So there are two copies of the same 128 colours, and the editor only shows the right ones if the hook ran after the copy was last valid. Form_Load does not repaint the palette at all, so an editor opened after a load probably shows a blank palette. I'd rather not add another copy step at window creation. Instead I'll drop the duplicate array from TileTableState, keeping EditPaletteSelection, and have UpdatePalettePreview read Sheets.EditPalette directly. The hook then just asks an existing editor to repaint, and Form_Load calls UpdatePalettePreview(false) so the sliders aren't touched on open. Anything else reading tileTable.EditPalette still needs a look.

The test can no longer compare the removed array. It should sample a pixel inside the eighth cell of Palette1's first row. Masking both sides to 24 bits avoids alpha differences when comparing with sheets.EditPalette[7].